The barcode document module carries its own "write the file safely" routine. That routine is really general file plumbing, and it sits beside the format code. Saving a document should go through the project's shared platform helper for atomic file writes. The behaviour must not change: a failed save reports the system's reason and number, and the previous document stays intact. The existing tests should keep proving this.

Today barcode_document::write wraps a QSaveFile. It opens the file, writes the bytes, calls cancelWriting if the write comes up short, and commits at the end. On any failure it returns a WriteResult holding ok, errorText and errorNumber. That is generic file I/O living next to encode and read, which are about the document format. The save-as handler in Form1 calls it directly. I want the format module to only encode and decode. The atomic write should come from a platform helper, writeFileAtomically in platform/atomic_file.h, which returns a FileWriteResult with the same three fields. I'm moving it there rather than keeping a thin forwarding wrapper in barcode_document, so there is one place to reason about the temp-file-then-replace behaviour. The save-as handler reads written.ok and written.errorText, so it only needs its include, its type and its call swapped.

Once WriteResult and write are gone from the header and the .cpp, the QSaveFile include there goes too. The round-trip test has to call the platform helper instead, and it should pin down the same edge cases as before. A missing parent folder must fail with a non-empty errorText and a non-zero errorNumber. A save into a read-only folder, when it is refused, must leave the old file's contents complete. The test allows for the save succeeding anyway, since root may write regardless of permissions.